The card game keeps its 52 cards in one global deck that every game shares, and the tests stack that global directly. This means two games in one test fight over the same cards. The coach test, for example, has to switch off the main window's deal timer, because its deal would reshuffle the one deck. It also means the High/Low rules can only be tested with the window's fixture and the machine state behind it. Each game should own its deck, so tests can stack one game's cards without touching another's. The rules should also be testable on their own against fakes.

This shared test header does four jobs today. `Card` turns two-character text such as "7C" or "TD" into a code, `suit * 13 + rank + 1`, and checks the text. `StackDeck` writes cards into `cards::CardGameCards(first + i)`. `StackWholeDeck` fills all 52 positions, putting the named cards on top and the rest after them in ace-to-king order by suit. `CardGameFixture::RightGuess` answers Higher for ranks of 8 and up, and Lower otherwise. StackDeck and StackWholeDeck write through the global `CardGameCards` accessor, which is the root of the trouble. Because the rules tests derive from this fixture, they also drag in the machine reset, the sound logger and the picture helpers.

Now that the game will own its deck, reached through `game().deck()`, the stacking helpers need the deck passed in. I won't leave them here with a new parameter. Instead I'll move them into a rules-side fixtures header, together with the fake view and a fake machine, so the High/Low tests can stand alone. This header then narrows to what the window tests need. It includes that rules header so `StackDeck` and `StackWholeDeck` stay available, and it swaps the `high_low.h` include for `card_game.h`. The other test suites are moving their own `cardOf` copies onto `cards::parseCard`. The new card-parsing helper should probably go through it too, so every suite reads card text the same way; I still need to check that. I also need to find where `RightGuess` ends up and confirm that no window test still calls it.

The window tests must stack through `window_.game().deck()` and read dealt cards the same way. The coach test should pass without disabling the other window's timer, which proves the two decks no longer interfere. A deal-layout test would pin down that the six history cards are face up and card 7 is face down.